The main window exposes all of its controls as public members: the menu actions, the tile popup, the progress bar, the stop button, the connection labels and the master group popup. Any other window can read, show, hide or retitle them at will, so nobody can say who owns, for example, the progress bar during a firmware download. Other windows should ask the main window for what they need through its own methods. Tests should still be able to reach the controls, by their design names, to click and inspect them.

Today F_main declares every control pointer in its public section, from M_File and its entries through Load_fileno, M_View_Com, PopUp_ChannelType, Label1, ProgressBar1, Cmd_stopRW, Lbl_RWdev and Lbl_TransferLock to the M_master group popup. The comment on ProgressBar1 sums up the problem: the bar follows the link's progress for every transfer, and "whoever starts a transfer shows and hides it". The window's visible state is therefore shared by everyone who holds a pointer to it, and its invariants, such as the lock label being shown only while projectLocked(), hold only as long as the outside code is careful.

I want the controls to belong to the window. My options are a per-control getter, a befriended test fixture, or gathering the pointers into a member struct such as ui_. Getters would mean forty-odd trivial functions. A friend ties the class to particular tests. A member struct would force me to rewrite every use in the window's implementation file. Instead I move the pointers unchanged into a plain struct, F_mainWidgets, and make F_main inherit it privately. Inside F_main the names stay in scope exactly as before, so the implementation file needs no edits. Outside the class the members become inaccessible. For tests I add a const accessor, widgets(), that returns *this as that base. The conversion to a private base is legal inside a member function. Constness applies to the pointers, not to the widgets they point to, so a test can still trigger() an action or read a label's text. This matches what I am doing for F_RW_deviceno and FirmwarePage, which keeps the convention uniform.

QObject must stay the first base for moc, and it does: QMainWindow comes first and the struct holds no QObject. The struct sits at namespace scope ahead of the class, so kPopupItemSlots must be visible there. I need to check that it is a namespace-level constant and not a static member of F_main. If it is a member, the struct cannot use it and the constant has to move. The header also has to include <array> itself rather than rely on a transitive include.

The real work is in the callers. Anything outside F_main that touched these members no longer compiles. The ProgressBar1 comment gets rewritten so the window shows the bar for its own transfers and, when asked, for a firmware download. The comment names showFirmwareTransfer for that request. I need to confirm that method exists, or add it, and check that start-up routes the firmware page's transferRunningChanged and transferDeviceChanged to it rather than to the widgets. The settings window opens the M_master popup, so it probably needs a method on F_main that opens the popup instead of holding the QMenu directly. Each compile error shows me one caller to convert.

The tests are mechanical by comparison. Every main->Menu_Edit_Holiday_setup, M_File_Exit, ProgressBar1, Lbl_RWdev, M_View_Com[2], M_File_Read and Label1 becomes main->widgets().…, both in the start-up tests and in the window wiring table. The F_RW_deviceno change also turns Tag into a private member with a tag() reader, so callers that read Tag have to switch to the reader.

What the tests should pin down is behaviour that no longer depends on outside hands. While a firmware download runs, the main and settings windows are disabled, ProgressBar1 is visible at value 0, and Lbl_RWdev shows the device text. When the download ends, both windows are enabled again and both controls are hidden. The menu entries reached through widgets() must still open the tools pages and close the program as before. A port opened at start-up must still check M_View_Com[2] and fill Label1.